Today the logger search on Linux only looks at ports the settings map and at the stable names under /dev/serial/by-id. A logger on ttyUSB*, ttyACM* or ttyS* without a by-id name is never found. A logger reachable under two names should be listed once. The list also stays empty until every port has been probed, so a slow search shows nothing. The search should cover the other serial devices of /dev too, should not hang or waste time on entries that are not real serial lines, and should show each logger as soon as it answers.

Right now ListSerialPortCandidates builds a set from the m_ComPortMap entries and then simply adds numbers 1 to the count of by-id entries. It never resolves paths, so it can't tell when two names reach the same device, and it ignores ttyUSB/ttyACM/ttyS. I'll move the numbering into TSerialPortTable, which the port-naming code also uses, so search and open agree on what port n means. The candidates then become its Numbers(MaxPorts) minus one. That gives map entries first, then by-id names, then the remaining tty devices on the free numbers, each device once at its lowest number. A second table inside the search would drift from how ports actually get opened.

The ttyS* range is the risky part. Many of those entries are not real lines, and a FIFO can block an open, so PresentPorts must rely on opens that don't block and must reject anything that isn't a serial port. I'll document that. Probe gains an optional onFound callback, called after ch.Close() so the next probe never overlaps a still-open port. The dialog then inserts rows from that callback instead of waiting for the loop to finish. The test should use a temporary device root with a by-id link and a tty name for the same pty, a silent peer, 31 plain ttyS files and a FIFO. It should pin the count of candidates, the present ports, and the exact order of probe and found events.